Every pool owner built on RecordPool has to repeat a long list of using-declarations just to let callers read its counters and walk its live list. That is noisy and easy to miss in a new owner. Read access should come from the pool itself, while handing out and returning records stays with the owner.

Today everything in RecordPool except the private reserve is public: clear, the raw allocate and free, the accessors and the counters. Owners inherit it privately to hide the raw allocate and free, because their records need extra work. ParticleSystem zeroes impact and force, and EmittedParticleList's remove returns the child particle. The cost is that each owner then re-exports first, liveCount, createdCount, created, live, liveHead and freeHead one by one. I could keep private inheritance and just tidy those lists, but the duplication would stay. Instead I'm making the raw allocate and free protected and keeping the accessors and fields public, so owners can inherit publicly.

ParticleSystem then drops its using lines. EmittedParticleList keeps only its using for allocate, and drops the one for clear, which stays public in the base. Public inheritance also allows conversion to a RecordPool pointer; that needs a look. A test should check that the counters, including refused requests in created, and the live-list walk still work through the owners.